Two test files each carry their own copy of a small helper. The helper reads a "Name=value" entry out of the test database parameter lines, and the tests use it to fill in the server, port, database, user and password for a row in the `conexiones` table. The copies are word-for-word identical. A change to the parameter format would have to be made in every copy, and the copies could drift apart. There should be one shared way for tests to read a named parameter, and every test should use it.

Each test file defines its own `Valor(lineas, nombre)`. It walks the string list and returns the part after `nombre=` on the first line that starts with that prefix, or an empty string if no line matches. Both files call it the same way to build the `conexiones` insert. They read Server, Port (through `toInt()`), Database on MySQL only, User_Name and Password, and the password is then passed through `CifrarPasswordConexion`. One file also calls it with `Parametros()` to check that the preparation message names the database and does not leak the password. The duplication is just copy-paste. These tests already share a fixture layer (`PruebaBaseDatos`, `Parametros()`, `EsMySQL()`), so the helper belongs there.

I'll move it into shared test support as `ValorParametro`, with exactly the same signature and lookup rules. That way every call site only changes its name and behaves the same. The first matching line still wins, a missing key still gives an empty string, and a value that contains '=' keeps everything after the first one. I won't rename it back to `Valor` in a shared header. That name is too generic to live outside an anonymous namespace and could clash with other test code.

Besides these two files, I still need to declare and define `ValorParametro` where both can reach it, probably next to `Parametros()`, and check whether other tests have their own copies of the helper. The existing tests are enough coverage: the `conexiones` inserts and the message assertions should behave exactly as before on both MySQL and SQLite.